The file lists order and show rows by the time stamp of each file's latest version, so the "latest" column shows a time of day rather than the day the last backup was made. The "last N days" list uses a rolling window of hours instead of whole calendar days, and it comes back unsorted. Rows should show the date of the last backup, and files backed up on the same day should be ordered by the latest state taken. The recent list should cover today and the days before it, in the usual order. Users also want to filter any list by file name.

Right now `KRows::split` reads a row as `path|count|latest|month`. It finds the last three bars from the right, so a path can hold bars of its own. `sorted` orders rows by month key, newest first, and then by the `latest` text. Only a "yyyy-MM-dd hh:mm:ss" text counts there, checked with `KTimeStamp::isDisplayText`. `newerThan` turns `now.addDays(-days)` into that same text and keeps rows whose `latest` is later. It returns them in whatever order the kinds and rows come in.

The row builder is moving to a different "latest". It picks the last backup by backup date first and stamp second, and writes that date as "yyyy-MM-dd" instead of a full time. A date alone cannot break ties between files backed up on the same day, so the row needs the stamp as well. I put it in a fifth field after the month. I still need to check that the row builder appends it as plain digits. `split` therefore has to find four bars from the right, not three. I'll write that as a loop that fills an array of four positions. It stops early, with the whole row as the path, as soon as a bar is missing. One consequence is that a four-field row in the old format now reads as all path. I think that is acceptable, because rows are rebuilt every cycle. Still, I'll look for any other code that makes or parses rows in the old format.

For sorting I keep month first. Then comes the date, and only a text that `isDateText` accepts counts: ten characters, digits, dashes at positions 4 and 7. Anything else becomes an empty string, which lands after every real date when sorting newest first. The final key is the stamp. I parse it with `toLongLong`, and -1 stands in when it does not parse, so such rows go after stamped ones. `stable_sort` stays, so rows that tie on everything keep their input order. Comparing dates as strings works because the format is fixed-width, and that is why the check is strict rather than a loose parse.

`newerThan` should count calendar days. The first day it accepts is `now.date().addDays(1 - days)`, with `>=`, so for N days it keeps today and the N−1 days before it. Comparing whole dates avoids the old oddity where a rolling window cut a day in half. The result now goes through `sorted`, so it reads like the other lists. With `KTimeStamp` no longer used, the include of ktimestamp goes from this file.

The name filter gets its own pair of functions. `nameMatches` looks only at the part after the last `KPaths::nativeSeparator()`, case-insensitively, so typing a folder name does not match every file beneath it. Empty text matches everything. `matching` returns its input unchanged for empty text, and otherwise keeps rows whose split path matches. Callers in the UI probably need wiring to these functions. That wiring, and the new window-size setting, are in other files.

Tests should pin down several things. `split` should handle a five-field row, a row with too few bars, and a path that itself contains bars. `sorted` should order by month, then date, then stamp. A bad date or a bad stamp should sort last within its group. `newerThan` should include a row dated exactly on the first day and exclude the day before, and its output should come back sorted. `matching` should ignore case, match on the file name but not the directory, and pass everything through for empty text.